The playback test world can only serve a video at a fixed rate and chunk size. Tests that need the download to stall, or to break off on the first answer and come back whole on a retry, each have to build their own fake get_video route. A shared way to shape each answer is wanted.

Today the test world's serving helper sets `video` from `makeVideo` and calls `servePlayableVideo` with a rate and a chunk size. Nothing else is configurable per answer. `seekStaysInsideTheDownloadedPart` therefore adds its own "/www/get_video" route by hand and sets `stallAfter` on the response. The new tests about a tap on play and a lost connection need the first answer to break off after some bytes and later answers to differ. Copying that route into each test would spread the same boilerplate around.

I'll add a helper that takes the video data and a callback. The callback receives the `FakeResponse` and the index of the answer, counted from 0. The counter sits in a shared_ptr, so the copied lambda keeps one count across every request. The helper also sets `video`, which lets tests read `w.video.size()` instead of keeping a local copy. The seek test moves onto it, and its limit computation then uses `w.video`.